Startup is slower than it needs to be. Every tool window (the note palette, the letter window, the rectangle window and the clef dialog) is built before the first paint, even though most sessions never open one. Only the main window and the text window should exist at start. The others should appear, unchanged, the first time they are wanted.

Right now Program builds the main window and then every resident window in a fixed order. It keeps raw pointers to them because the main window owns them, and it hands them over through attachToolWindows. TForm1 then reads Form2, Form5, Form9 and Form6 wherever it needs them, null-checking in showMode and AutoDraw1Click. So all four cost time before the first paint, even when nobody opens them. I'll keep only the text window eager, through attachTextWindow. Program's accessors will forward to lazy getters on TForm1 that build on first use. That keeps ownership and construction in one place instead of spreading lazy logic across Program.

The tricky spots are the places that touched a window just to update it. showMode should hide only the mode windows already built, through builtModeWindows, and build just the one it shows. Anything connectRectWindow did at start, probably including clipboard tracking, still has to run without forcing the rect window to exist, so that work moves into watchClipboard. Other callers of Form2, Form5, Form9 and Form6 still need a look. A test should check that after construction none of the four exists, that switching mode builds exactly one window and never shows two, and that the clef dialog runs on first use.